The audio and peer tests only ever run against a private PulseAudio daemon. Most desktops today run PipeWire with its PulseAudio server and WirePlumber, so anything that behaves differently there goes untested. Examples are where Bluetooth devices keep their bus, and what rate a stream gets. The test harness should be able to start either server privately and in isolation, chosen by the environment variable VOICEDOCK_TEST_SOUND_SERVER ("pipewire" or the default PulseAudio). The same tests should then run once per server. It would also help to check that sound fed into a virtual microphone actually arrives in capture.

Today PulseDaemon is the test helper that starts a PulseAudio daemon for one test. It runs in its own 0700 runtime directory with no default modules and only the native protocol. It points the process environment at that daemon, drives it with pactl, builds virtual microphones from a null sink plus a remapped monitor source, and stops it by pid. Nothing in it knows about any other server, so every audio and peer test exercises PulseAudio alone. The production code is probably correct for PulseAudio but unverified against pipewire-pulse, which is what users mostly run.

I want to keep the class and its API and make the server a constructor parameter. I'll add a SoundServer enum and default the parameter to soundServerUnderTest(), which reads VOICEDOCK_TEST_SOUND_SERVER. That way existing fixtures that declare a plain PulseDaemon member pick up the choice without edits, and CTest can register each program twice with different environments. A separate PipeWireDaemon class would mean duplicating pactl, loadModule and the microphone helpers, which work unchanged over the PulseAudio protocol. The constructor becomes explicit because it now takes an argument.

Starting PipeWire is the harder half. It needs pipewire, pipewire-pulse and WirePlumber, inside a D-Bus session of their own, so nothing reaches the machine's session or system bus. The configuration must leave out ALSA, Bluetooth and camera monitors so the graph holds only what the test creates. That goes into private startPipeWire, writePipeWireConfiguration and pipeWireReady helpers. Because several processes are involved, stop has to kill the process group rather than one pid.

Devices differ between the two servers. PipeWire keeps device.bus on the card, and its Bluetooth nodes carry api.bluez5.* keys instead. A Bluetooth microphone or speaker therefore has to carry whatever the chosen server's real Bluetooth devices carry. deviceProperties(rate, bluetooth) builds those properties per server. On the production side the device conversion needs a busOf fallback that reports "bluetooth" when api.bluez5.address is present. PipeWire also converts behind every node, so the test asserting that a stream takes the source's 16000Hz rate should only apply under PulseAudio. I'll expose server() so tests can branch like that.

There is a timing edge: a new default source or sink has to be visible from the server by the time pactl returns, which PipeWire may report lazily. The pactl contract will promise that, and the PipeWire path probably has to wait for it. A test pins down real signal flow. playTone plays a half-scale sine into "feed_<source>" through pacat and returns once it has been played. The devices test then records a peak below 100 while the feed is silent and above 8000 after the tone, under either server.